When a host sends more parameter changes in one block than the block's change list can hold, the rest are applied only at the block's end, keeping the last value of each parameter. A host that rides "Delay" on every frame of a 4096- or 8192-frame block therefore sees the echo time stop following the ride partway through the block and then jump at the end. No matter how many changes a host sends, every parameter should follow its latest value within a few frames, the final value must always arrive, and nothing may be allocated on the audio path.

Today BlockChanges holds 1024 changes at their frames. Anything past that goes into a small overflow store: a bitmask with one bit per index, plus that index's last value. applyOverflowTo applies the store at the block's end. The header describes this as a guard against flooding, not automation. The trouble is that one parameter moving on every frame of an 8192-frame block is ordinary automation. With the current capacity, everything after frame 1023 collapses to the end, so the delay stretches that should come every 2 ms stop following the ride.

A larger fixed list does not fix this on its own. Every table index plus VST3's bypass, moving on every frame of an 8192-frame block, is 12 × 8192 = 98304 changes, which is far too many to keep at their frames. What matters is how late each parameter's value is, not whether every point is kept. So I will raise kCapacity to 4096 and thin the list by time. For each index I keep the last change in each window of W frames. W is the smallest power of two that leaves the list at most half full. Keeping the last change of a window means a parameter is never more than W − 1 frames behind, and the final value in the block always survives. One parameter on every frame of 8192 frames needs W = 4, so it is at most 3 frames late. The full flood needs W at most 64, so at most 63 frames late, which is 1.4 ms at 44.1 kHz. Picking the smallest W that fits means a lighter flood is thinned less. I will add two private helpers. keptWith counts what a given width would keep. coalesce sorts the list, tries widths until the count fits, and compacts the list in place, using the existing scratch array so nothing is allocated.

The sort has to stay stable among changes to one index at one frame, because "last in the window" means last in the order the host sent them. add must make room when the list fills, probably by coalescing and then continuing to add. I still need to check that path, so that 3 × kCapacity changes at a single frame end up as exactly one change per index. Indexes outside the table and format range are still dropped. Frames at or past the block's end are still stored at the end.

With the overflow gone, clear only resets count. applyOverflowTo and the overflow fields go, and so does the static_assert that capped indexes at 32. runInPieces also drops its sampleRate argument, since the change list no longer needs it. Every format that calls runInPieces has to change with it, and those call sites still need a look. The header comment should promise that every parameter follows its latest value within a few frames.

For tests, I will write a runner that tracks lateness frame by frame. Each value encodes the frame it was sent for (frame / 8192, which is exact in float), so at every frame the runner can compute how late each index is. The test should cover 4096 and 8192 frames, with "Delay" alone and with all 12 indexes. For each case it checks that the list ends at or under capacity, that the whole block is covered, that lateness stays within 3 or 63 frames, and that Delay's last value is the block's last frame.

A single-frame flood should end in index order with only the last value of each index, drop -1 and 99, and finish with the run from frame 1 to the end. The existing tests only need the new runInPieces signature. The old overflow test is replaced.